The app service has no way to answer report questions about a property. Views that want a property's dashboard figures (total stored pages, how many are not 200) or a paged list of its broken pages have to reach past the service into the reports layer and supply the context, statements and database themselves. The service should offer both reports directly, computed from the pages stored for that property. There should also be a test proving the counts and the paging are right.

Right now AppService covers properties, crawling, plan caches and the link graph, but nothing about reports. The reports layer already has GetMetrics, which takes a context, the query set, the database and a property id and fills a DashboardMetrics. It also has ListBrokenLinks, which takes a context, the queries, a property id, a page and a page size and returns PagedResults. A caller today has to hold all of those pieces itself. The service already owns ctx_, queries_ and db_, so the natural thing is two thin const methods that pass their arguments straight through. I am not moving the logic into the service or wrapping it in a cache. One copy of the metric logic in reports is enough, and the service is only a front door. The header needs the dashboard and stored-pages includes, and the implementation needs page_lists.

The test should build its state through the real storage path. I create a property and upsert three results through UpsertWithRetry using ResultToUpsertParams: one 200, one 404 and one 500. That gives me a reason to include page_rows in the test file. The dashboard check pins total_results at 3 and non_200_count at 2.

For broken links I ask for page 1 with size 1. The total has to stay 2 even though only one row comes back, which shows that paging limits the rows and not the count. I also expect the first row to be the 404 URL. That assumes ListBrokenLinks orders by something that puts "/gone" ahead of "/error", probably insert order. I should confirm that before relying on it.